The block-write simulation report covers only four scenarios. In all of them requests are dropped on a regular one-in-25 pattern, and late echoes arrive after either 25 or 45 ms. It never shows what happens when requests are dropped at random, or when echoes come back even later. Both situations are plausible on a real bus, so the early-answer approach and the fixed-wait approach should each be compared under them too. The report lines should name these conditions whenever they apply.

BlockWrites currently goes through a small table of BlockWriteLine entries twice, once with fixed false and once with fixed true. Each entry runs five seeds, the counts are summed, and one printf line is written. An entry carries fixed, a value of 1, the copy delays, the value 25 (which reads as the 1-in-25 loss), and the 25 ms and 45 ms late-echo settings. The label for each line is assembled from Copies(line.copiesMs) plus optional suffixes for lateAfter25 and lateAfter45. None of these scenarios covers random loss or echoes that arrive much later.

I am adding two trailing fields to BlockWriteLine: lateAfter70 and lossAtRandom. This only works if the struct has default values for them, probably false and 0, so the four existing entries keep their current meaning. The simulation code that fills in BlockWriteCounts still needs checking. It has to apply a percentage of echoes delayed by 70 ms, and it has to draw losses from the seeded generator instead of using the fixed pattern when lossAtRandom is set. That code lives outside this loop.

I am adding two entries. The first uses copies at 3 and 8 with the 1-in-10 echo after 25 ms and random loss. The second uses the same copies with no 25 ms echo but 5 % of echoes after 70 ms. Both entries run under both wait modes. The printf format gains two %s slots: the random-loss note goes before the late-echo notes, and ", 5 % after 70 ms" goes after the 45 ms note. The argument order must match the format exactly. A test should check that the two new configurations produce their labels, and that random loss really changes from seed to seed while staying reproducible for any given seed.